Several book options can only be set from the command line: the cover picture, the book's language, the heading style, the paragraph indent and EPUB 3 output. The window always leaves them at their defaults. A job's settings are also kept as one flat list of loose fields. Some of them are raw values, such as a CSS fragment for bold text. Window users should be able to set every book option, in a place that does not crowd the main option line, and have their choices remembered between sessions. The command line and the window should describe a book the same way.

Today JobParameters holds the sources, target, title and author, followed by twelve loose option fields. Some come in the order the window passes them: margin, line_height, font_size, weight_line (the literal "font-weight:bold;" or empty), detect_chapters, file_name_as_chapter and font_file. The rest are command-line-only fields: cover_image, language, heading_style, indent and epub3. TConvertFile::Build copies the window's seven and epub3 into members of their own. It then builds a StyleOptions and a ParagraphFormat from a mix of those members and parameters, and passes detect_chapters_ and file_name_as_chapter_ into the splitter calls one by one. So the options are spelled out in the struct, in Build, in the style writer and in the splitter.

The window cannot offer the command-line-only options without adding more plumbing in each of those places, and without giving each one its own way to be saved and restored. The split in the struct comment, "the window leaves those at their defaults", is the real limitation. What I want is one value type for a book's options that both front ends fill in. The job then keeps it whole: Build stores options_ once, checks language and indent on it, and hands the same object to WriteFixedDocuments and the PageSplitter. SplitSingleSource and SplitSources then no longer need the chapter flags as arguments. The "auto" language sentinel also moves out of Build's anonymous namespace into a shared constant, since the window will need to offer it too.

I considered keeping the flat fields and adding window controls for the five missing ones. That would grow the main option line and copy the list again into settings code. I also considered building StyleOptions directly in the UI. A grouped options type with a table of option names lets the window put the options it already shows on the option line and the rest in a dialog. The dialog can ask, by control name, whether a given option already has a control on the form. While grouping, I replace weight_line with a plain bool, bold. The CSS text belongs to the stylesheet writer, not to the caller. font_file becomes font, and detect_chapters and file_name_as_chapter become chapters and file_name_chapters.

Some behaviours must survive the move. With chapter detection off, the file-name flag is ignored: a lone source gets no headings, and multiple sources give a ChapterCount of 0. With detection on, a single source named "Vol.1.txt" still detects "第一回 A" rather than using the file name. Bold must still produce the same font-weight line in the stylesheet, and a non-empty font must still mean an embedded font. The cover is still read before anything is written.

Outside the job, the main form gains a button that opens the dialog. The dialog needs its texts retranslated with the rest of the form. The form loads settings on show and saves them on close. Everything that fills JobParameters, including the command-line parser and the window's job setup, probably needs a look so that it writes into the options object.

In this test file the change is mechanical. Every parameters.margin, line_height, font_size, detect_chapters and file_name_as_chapter becomes a field of parameters.options. The weight test sets options.bold = true and options.font instead of the CSS string and path. The expected bytes stay as they are on purpose. The fixed documents with margin 2, line height 100 and font size 110 must still match byte for byte, and the bold-with-font case must still give the same stylesheet and escaped metadata. That pins down that the regrouping changes the shape of the parameters and not what ends up in the book.